The XShmCreateImage call in main wraps its arguments in a way that doesn't match the project's formatting style, because the line is split earlier than the column limit allows. Reflow it so a formatter check passes and the file stays consistent, with no change in behaviour.

Right now the XShmCreateImage call breaks before &shm, leaving the first line short and putting &shm, width and height on the continuation line. A formatter packs arguments up to the column limit before wrapping, so it would probably move &shm onto the first line. That makes this a whitespace-only mismatch that a format check would flag. The arguments, their order and the resulting XImage are all untouched, as are the shmget and shmat lines that follow.

I could reformat the whole file, but I'm keeping the edit to this one statement so the history stays readable. The neighbouring shmget call already looks formatted and I'm leaving it alone. There is nothing new to test at runtime. What needs confirming is that the project's formatter produces exactly this layout and that the file builds unchanged. Other files may have similar wrapping and probably deserve a look with the same tool.